The panes in the side list each have an Alt+letter key that jumps to them. The list shows no underlined letter, so nothing tells users these keys exist. Each list entry should show its pane's key on hover, so that the keys can be found.

In addPane, when a title has an ampersand, a QAction is made whose shortcut is Alt plus the upper-cased letter after it. Its triggered signal calls showPane(id), and the action is added to the window. The list item for the pane gets no mnemonic underline, so the key stays hidden. I set the item's tooltip from the action's own shortcut, using NativeText, rather than building a string from the title letter again. That keeps the tip in step with the real binding and gives the platform's usual spelling. It goes inside the same branch, so a pane whose title has no ampersand gets no key and no tip.

In the test, I find the QListWidget named "paneList" and check it exists. I take the "history" item by its index in paneIds(), which assumes the list rows follow the paneIds() order. Its tooltip should read "Alt+O". NativeText may read differently on macOS, so the test probably assumes a non-Mac platform.